Some code for picture buttons does not follow the project's formatting conventions. The `for` loop in the PictureButtonClassData stream-order test wraps its initializer list awkwardly, and trailing comments in a related fixture are misaligned. The code should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test TheStreamIsLaidOutInPropertyOrder builds its expected bytes in a range-for over four byte vectors. The braced list is split after the first few elements, and the continuation is aligned under the opening brace. That is not how the formatter lays it out. The expected result is to break after the colon and put the whole list on one indented line. Nearby code has the same kind of drift. The signature of PictureButtonClassData::Read is wrapped even though it fits on one line under the project's column limit. The trailing comments in VersionOneRecord also do not line up.

This is purely cosmetic. I am running the formatter rather than hand-tuning, so the result matches what the check expects. The written bytes, the order of the pictures ({1,2,3}, {4}, {5,6}, {7,8,9,10}) and the comparison against Sample().Write() all stay exactly the same. No new test is needed, and the existing test should keep passing unchanged.